The controller tests name menus, labels and other controls with bare string literals such as "mnudéplacer", "mnusupprime" or "lblvalvx2". A typo in one of them compiles fine. It then either looks up a control that does not exist or sends a command nobody handles, and the test fails in a confusing way or checks the wrong thing. Control names should be written in the tests so that a misspelt or unknown name is rejected when the test is built. The selection tests in particular should get this, with no change to what any test checks.

The selection tests drive the controller with calls like command("mnudéplacer"), command("mnucouleur") and command("mnurec"), and they read controls back with view()["lblv"] and view()["lblalpha"]. Every one of those names is a free-form string. The keyboard side already goes through named constants, since key(key::kEscape), key(key::kTab) and key(key::kEnter) appear in the same file. Control names are the one place a typo slips through silently. A mistyped menu name probably makes command do nothing. That is nearly indistinguishable from behaviour several of these tests assert on purpose, for example that moving with no text "selects nothing".

I want every control name to come from one shared set of constants, declared in a header the tests include: core/control_keys.h. The constants go in the key namespace beside the keyboard keys, so call sites read command(key::mnudéplacer) and view()[key::lblv]. This keeps each identifier spelled exactly like the control it names. A reader can still match a test against the form, and a wrong spelling becomes an undeclared identifier. I also considered a per-file table of static strings, or helper functions like moveCommand(). Either would scatter the names again, or hide which control a step touches, and the other test files need the same treatment.

Some names carry accents: mnudéplacer, mnutracé and munoptionstracé. The toolchain has to accept UTF-8 identifiers, which recent compilers do, and that needs checking on every build we support. munoptionstracé also looks odd next to the other mnu prefixes. Its meaning is unclear to me, but the constant must keep the exact spelling the controller expects, or the command stops resolving. Indexed controls such as lbltraject(4) and lbltrace(7) cannot be plain constants. Those are better as small functions in the same namespace that build the indexed name.

The constants need a type that view()[...], command(...) and popupMenu all accept. The pointer-dispatch test uses const char* popup, with "" meaning that no menu opens, and it checks *c.popup to tell the cases apart. That changes to a ControlName member, default-constructed to mean no menu, and the check becomes !c.popup.empty(). I still need to confirm that view().popupMenu compares equal to a ControlName and that an empty one matches an unopened menu. The popupMenu.empty() assertion in the selection file suggests it does.

The same replacement runs through the other test files: the scene redraw readout, the pendulum readout and mnutracé, the pointer-dispatch table with mnuajout, mnufich and mnuoutils, and the plot-options dialog with OPTIONT, Checkminuterie and HScrolltempo. Each file gains the include. Captions and other displayed text such as "L(m)", "téta (°)" and "croix espacées" stay as string literals, because they are values being checked, not names being looked up.

No test assertion changes meaning. Counts, pauses, colours and statuses all stay as they are, so the suite passing unchanged is the check that every constant spells its control correctly. Any misspelling in the new header will show up as a test that suddenly fails or a lookup that finds nothing. The compile-time guarantee only covers the call sites, so the header itself has to be reviewed against the real control names.